When a worker's queue holds two versions of the same file name, an exchange should send only the older one. The newer one should go whole on the next call, so the remote side never gets both in one session or a mix of them. A file whose stored bytes turn out to be damaged should be held for a person to look at, while the other files still go and the line stays usable. A run that cannot create its private copies folder should fail with a clear message and release its files and line at once, not leave them claimed.

Today an exchange run takes the queued files for its line, copies them out of the database into a private folder under TMPDIR, and sends them. I probably need to check three things in that path. First, what happens when two queued entries share a name, such as FACT0001.TXT submitted from two folders. Second, what happens when a file's chunks in queue_chunks no longer form a valid file. Third, what happens when the private folder cannot be made. My guess is that same-name entries are picked together, so one overwrites the other in a single call. A damage check that fails probably aborts the whole run. An early failure probably leaves the claims on the files and the line until some expiry.

The fix has to be in how a run chooses and handles its batch. It should pick at most one entry per name, the oldest submitted, and leave the newer one for the next call. I want a strict one-per-name rule per call, not something like "send both in order and rely on the remote store". The remote keeps only the name, FACT0001 in the store, so sending both in one call would leave the outcome to ordering. The rule also keeps each version whole.

When reassembling a file shows its bytes are damaged, that file should get a held state that needs a person to clear it, and the loop should carry on with the rest. Held must not count as a failure of the line, and the exit status should tell the caller something was held. The JSON output needs held next to sent. When the private folder cannot be created, the run should say so in an error that includes "dossier privé sous", then release its claims before exiting. That way a following run, with a working TMPDIR, finds everything free without waiting for the claims to time out.

Edge cases I need to watch. The damaged file has a unique name, so it must not block the older FACT0001 from going in the same call. A held file must not count as waiting work that makes later runs report failure, so the third run should exit cleanly with held at 0. The name rule should compare the base name only, not the submitting folder.

The test submits three files: FACT0001.TXT, FACT0002.TXT, and a second FACT0001.TXT from another folder. It damages FACT0002's chunks directly in the database, then runs once with a TMPDIR that does not exist and checks the error. The next run should end with code 20, sent 1 and held 1, with the store holding the first FACT0001 and no FACT0002. A final run should end with 0, sent 1 and held 0, with the store now holding the newer FACT0001.